The database layer and its tests follow no consistent layout. Function and constructor bodies open their brace on a line of its own, while classes, namespaces and control statements keep the brace on the same line. Wrapping is uneven too: some lines, such as the schemaVersion declaration and several test cases, run past the column width the rest of the code keeps to, and others break earlier than they need to. I want one consistent style across these files that a formatter can reproduce and check, so reviews show only real changes. Behaviour must stay exactly the same.

Right now the script runner (splitScript, scriptFiles, executeImmediate, isDataStatement, splitParts, runUnit, schemaVersion, definitionsDone, applyScripts), the Transaction members, the Connection code and the gtest cases all open a function body with the brace on its own line. Everything else in the same files keeps the brace on the line it belongs to: struct ScriptParts, the namespace blocks, the for and if statements, and the inline DpbBuilder constructor. So each file mixes two styles, and a formatter run on any of them would rewrite far more than the lines someone actually meant to change.

The cause is probably that nobody set one formatter configuration for the project and held to it, so each piece follows whatever its author's editor did. I'd rather fix the rule once and reformat every affected file now than add an exception for function braces or reformat file by file as they get touched. Doing it gradually would spread whitespace noise across unrelated reviews for a long time. One pass that changes only formatting is easy to review and easy to skip when reading history.

The brace rule is the main change: function, constructor and destructor bodies will open on the same line as their signature, like everything else already does. Wrapping follows the same column limit everywhere. The setTerm regular expression declaration fits on fewer lines. The entryList call in scriptFiles breaks after the assignment instead of inside the argument list. The isc_dsql_execute_immediate call breaks after the literal 3 instead of before it. The schemaVersion declaration in the header is one of the lines that were clearly too long, so its versionTable parameter, with its default argument, goes onto a second line.

The things that must not move are the tokens themselves. The default values stay as they are: the role defaults to {} in connectionDpb, recordSql and recordParams default to {} in runUnit, and versionTable defaults to QStringLiteral("SCHEMA_VERSION"). The adjacent string literals in the ScriptSplitting test and in the schema SQL are only realigned, and the compiler joins adjacent literals, so the text is unchanged. In the NamedParameters table, the formatter puts the three fields of a case on separate lines once that case no longer fits on one line. That is a layout change only; the field order and contents stay the same. Comments stay where they were. The "A row without APLICADO" remark keeps its place directly above schemaVersion.

Beyond these files, the same rule probably needs to be applied to the rest of the sources, because stopping partway would just move the inconsistency elsewhere. The formatter configuration itself has to be stored in the repository so everyone's tools produce the same result. It would also help to list the reformatting change somewhere blame tools can skip it. That still needs a look at how the project handles such things.

As for tests, nothing new in behaviour needs pinning, since no logic changes. The existing NamedParameters and ScriptSplitting cases, and whatever covers applyScripts and Transaction, should pass without edits to what they assert. That is the real proof that the literals and defaults survived. The useful extra check is a formatter run in dry-run or check mode over the sources, which fails if a file drifts from the agreed style again.